The arrivals test that follows a file through a move only checks the moved file's own row. Nothing checks that a row beside it, which no move touches, still has the right name and folder afterwards, including when a folder above it is renamed. That case needs coverage so a wrong update of nearby rows gets caught.

Today ARowFollowsItsFile builds a tree with an empty "sub", scans, creates "d.part", and after each case's move expects Checked() to hold only c.now, reading that row as form.list.File(1). A mistake that rewrote or dropped other rows while handling the move would pass. I'll put "sub/kept" in the folder before the scan. It should then appear as the first row ahead of "d.part", and I'll save its DetectedFile before the move.

After the move, the kept row's expected name depends on the case. When the case renames "sub" to "sub2", meaning c.now starts with "sub2/", and the lock was not released, the row should read "sub2/kept". When c.released is set, the expectation stays "sub/kept", probably because nothing follows the rename once the locks are gone. In every case the row's folder identity must equal the saved one, since only a folder above it moved. Because kept takes the first slot, the moved file's row shifts to File(2), and the existing path, folder and delete checks move to it unchanged.